The firmware reference test, which checks a kelvo-fwbuild image against known memory, key, S-box table and synchronisation block, carries its own private GOST 28147-89 implementation. The simulated bootloader has its own copy of the same algorithm, also written from the standard's description. Two hand-written copies can drift apart: the test could pass on an image the simulated bootloader would reject. The reference test should decipher and authenticate the image with the simulated bootloader's cipher. It must still share nothing with the library's cipher or records, and it must still check the same memory and authentication code.

Today the test sets up a local `TReferenceGost` holding eight key words and an 8×16 S-box. It encrypts and decrypts with 32 steps, exchanging halves on every step but the last, and uses a 16-step MAC. The test fills that S-box and also packs the same values into the 64-byte table file: low nibble for even `j`, high nibble for odd `j`. It runs the tool and then deciphers by hand from offset 109 of the image. Each 8-byte block gives G = E(S), then S = Y, then P = D(Y xor G), over 0xDF00 bytes. It compares the first 0xDEF8 bytes with memory from 0x1100. Last, it recomputes the MAC from zero over those bytes and checks it against the two words at 0xDEF8 and 0xDEFC.

The trouble is duplication. The simulated bootloader is the thing the other tests trust to accept or reject images, and it already has to implement this exact mode and MAC. A second copy inside the reference test is one more place where a subkey order, the no-exchange final step or nibble order could differ. If the two copies disagree, one of the suites tests the wrong thing. I want a single reference cipher outside the library, and the simulator's is the natural one. It is kept apart from the library on purpose, so using it keeps the test's "shares nothing with the library" promise. Using the library's own cipher would defeat the point of an independent check. Keeping both reference copies and cross-checking them would only move the duplication around.

So the test will build a `TSimGost` straight from the raw `key` and `table` bytes. That also makes the test exercise the simulator's own parsing of the packed S-box table and little-endian key, not a pre-split S-box array. Each table entry then only needs computing once, as a local value packed into `table`. The per-row permutation formula stays the same. The `ref.Key` loop goes away. `Decipher` takes the image bytes at offset 109, the output buffer, the length and an 8-byte chain. I will copy `synchro` into a local `chain` first, because the chain is probably updated in place and I don't want to touch the parsed header bytes. `Mac` over 0xDEF8 bytes writes 8 bytes, which I compare directly with the plaintext at 0xDEF8.

On edge cases, the MAC comparison changes from two 32-bit word checks to one byte-range check. These are equivalent only if the simulator's `Mac` writes the two halves little-endian, N1 then N2. That is the layout the old `Le32` reads assumed, so I should confirm `SimGost` does the same. The deciphered length stays 0xDF00, a whole number of 8-byte blocks, so there is no partial-block case. `PutLe32` becomes unused and goes. `Le32` stays, since the header checks still read little-endian fields.

Besides the include of `sim/SimGost.h`, the test target probably needs the simulator sources on its link line; that still needs a look in the build files. The file's opening comment should also say that it now deciphers with the simulated bootloader's cipher rather than a local one.

The test should keep pinning down two things. The deciphered main memory must equal the input memory from 0x1100 for 0xDEF8 bytes. The 8 bytes after it must equal the simulator's MAC computed from zero over that plaintext. Together these tie kelvo-fwbuild's output to what the simulated bootloader will compute, which is the property that matters.